The app entry in the main DLL receives argv[0] exactly as the launcher was invoked, which may be relative or a bare command name found through PATH. {PROGRAM} and related tokens should name the launcher's own file with links resolved, in long form, and be identical in parent and child.

Today start_main_dll passes platform_arguments' argv straight to entry, so argv[0] is whatever the shell or parent supplied. I want argv[0] to be the absolute path the launcher was started by, with symbolic links left unresolved. That is what platform_started_path computes: the module path on Windows, and on POSIX argv0 made absolute or looked up in PATH. I cache it early in launcher_main, next to get_executable_path(reported_form), because the file may be replaced before the child starts. The argument is started_by_named_parent(), which probably changes how argv0 is trusted; that needs a check. I only overwrite argv[0] when argc > 0. What get_started_path returns when the lookup finds nothing still needs a look.

{PROGRAM} is a different notion: the real file. I have real_program_path take the reported-form executable path and run resolve_final_path on it. The result goes in a lazily filled static buffer, and I hook it in through program_path_source. Tests should check three cases: a bare-name launch gives an absolute argv[0], a symlink launch keeps the link in argv[0] while {PROGRAM} resolves it, and parent and child expand {PROGRAM} the same way.